HTTP/1 and HTTP/2 each turn a handler's response into status and header fields with their own copy of the rules: token checks on names, cleaning of line-breaking characters in values, framing fields, Content-Length, Content-Type sniffing and Date. The two copies can drift apart. I want one set of answer rules for both protocols. HTTP/2 must still drop the HTTP/1-only connection fields, and HTTP/1 must keep passing them on.

Right now the HTTP/1 wire code serialises an answer with its own helpers. IsToken filters names, AppendHeaderValue turns CR, LF and NUL into blanks, and AppendHttpDate writes Date. The HTTP/2 Answer has a second copy of much of this: its own IsTokenChar, a lowered-name ConnectionSpecific list, AllDigits for a HEAD length, a replace_if for values, and a sniff include. I plan to move the shared rules into a single ShapeAnswer that takes a Protocol and hands each field to a FieldSink callback. HTTP/1 can then append the fields to its buffer, and HTTP/2 can collect them into pairs, lowercasing the names where it needs to. It also returns an AnswerHead with the status (0 becomes 200), whether a body follows, and whether the handler's Connection field said close. I choose a callback over returning a vector so the HTTP/1 path can keep writing straight into its string.

The one real difference between the protocols is the connection-specific set. Keep-Alive, Proxy-Connection and Upgrade are matched ignoring case and dropped only on kHttp2. Connection, Content-Length and Transfer-Encoding are dropped on both. The test should give both protocols the same response, using mixed-case names, a Connection: close, and a value containing CR LF. It should check that HTTP/1 keeps the three fields in the handler's order and HTTP/2 does not. Both outputs should then share the same tail: the cleaned X-Id, Content-Length=2, the sniffed text/plain type, and Date. Both heads should report status 200, send_body true, and close true. The HTTP/2 Answer and SerializeResponse both need rewiring onto the new function.